Saving the application settings and the program's own settings (the keyed "Program settings" values such as pay.seventh_day) are two separate steps today. If the application row refuses a save, say because of an unknown field name, the program settings can still be kept, so the stored configuration ends up half-changed. A save should keep both parts or neither, and a test should prove it.

Right now ApplicationTable::write builds one UPDATE-or-insert statement for the Application row inside its own Transaction. ProgramSettingsTable::write opens a separate transaction and upserts each key into "Program settings". A caller saving both does two independent commits. If the row write throws a DatabaseError, the program settings may already be committed, or may commit afterwards. The fix is to let ApplicationTable::write take the program values as a second argument, defaulting to empty so existing callers keep compiling. The upserts then run before transaction.commit(). I split ProgramSettingsTable::write into the transaction wrapper plus a writeWithin that assumes the caller holds the transaction. This avoids nesting transactions, which may not be supported. Calling ProgramSettingsTable::write afterwards would not help, because it is still a second commit.

One edge case: when fields is empty, write returns early without opening a transaction. In that path I still have to store the program values, so it calls ProgramSettingsTable::write, which manages its own transaction. The test runs under StoreTables for each backend. It writes a bogus field together with pay.seventh_day, expects a DatabaseError, and checks that the key is absent. It then writes EarlyLimit with the same program values and checks that "on" was stored.